Calls to sort() and argsort() carry fixed overhead that dominates when arrays are small. Positional arguments are always packed into a tuple and keywords into a dict, and the GIL is released even when the work is tiny. Small calls should be cheaper, with results and error messages unchanged.

Right now general_argsort takes a positional tuple and a keyword dict and passes both to args::extract_arguments. That function reads arguments with PyTuple_Size/PyTuple_GetItem and walks keywords with PyDict_Next. So the interpreter builds a tuple and possibly a dict on every call. Also, around argsort_lanes the code always constructs a py::GilReleased, so the lock is dropped and taken back even for a handful of elements. I'm switching the entry points to a const py::CallArguments& wrapper that hides whether the call came through vectorcall or tuple/dict. extract_arguments then uses positional_count, positional and for_each_keyword. sort and the numa_sort templates need the same change, along with their extern declarations and however they get registered.

Releasing the GIL now depends on worth_releasing_lock(fields, general::element_size(element)), which weighs the amount of data, instead of happening every time. The error texts must stay identical: too many positional arguments, multiple values for 'arr', unexpected keyword, missing 'arr'. Tests should exercise every one of these through both call paths. Since _sort_info reports which path is active, a test can confirm it. Tests should also check that tiny and large arrays, across all axes, still sort exactly as NumPy does.